The command-line parser gives no way to pass a file whose name begins with a dash. Something like "-x.mt" is read as an option, and "--help" always means help. The usual "--" should end option parsing so that every argument after it is taken as an input file.

Right now the parser treats any argument other than a lone "-" that starts with a dash as an option. A drawing named "-x.mt" therefore cannot be given as an input, and neither can a file literally called "--help". The convention users expect is that a bare "--" ends the options. I'll make the parse loop recognise it, drop it, and push every later argument into the inputs exactly as written. That is better than asking users to write "./-x.mt". That workaround doesn't help with standard input, and it isn't what other tools teach. Options before the "--" still have to count, so "-q" should still set quiet.

The test should pin down three things. First, "-q -- -x.mt" parses without error. Second, quiet is set. Third, the inputs are exactly "-x.mt", with the "--" not among them. The help case matters most. The existing test shows that "--help" is taken by every command and wins over an unknown option. So I also check that "--help" after "--" does not set help and ends up as an input. I still need to check whether anything that handles help before the main parse loop has to stop at "--" as well.